The term-subset search gives unreliable results on data far from the origin or with nearly dependent terms, such as powers and roots of one variable. Subsets are ranked, and the screening keys built, on r² values that rounding decides, so two machines, or two files holding the same numbers, can search different terms. Many listed subset fits sit well above their least-squares SSE, and subsets the data cannot separate from dependent ones are still listed as fits. I want rankings that only rest on digits the data actually determine, and listed parameters that achieve the SSE they claim.

Today each subset's k×k correlation system is filled in full and solved with SolveGauss. Any subset that solves is scored into the screening keys and, if its r² beats the worst retained one, kept. Nothing asks whether that r² is meaningful. When terms nearly cancel, as x, x², x³ and roots of x do at x around 5e5, rounding in R, r and the elimination moves r² in digits that decide the ranking. Screening then drops or keeps terms on that noise, and the outcome depends on the platform or on how the file was written. Afterwards, StoredPolynomialSse-style checking compares the linear part's SSE with (1 − r²)·S_zz under a slack of 1e-6, refits from the points with a bool-returning LeastSquaresAtPoints, and takes the refit only if it is lower. A 1e-6 share is loose enough to hide misses smaller than that share, and a design that is dependent at the points is never told apart from a fit.

I need an error bound for each subset's r². R is symmetric with unit diagonal, so I plan a Cholesky solve into a small helper, SolveCorrelation. It reads only the lower triangle, forms L⁻¹ explicitly (k is at most 8, so this is cheap), and bounds κ₂ by k·‖L⁻¹‖_F². The sums R comes from have already cancelled, so I scale κ by a per-term cancellation, Σω t² over the centred S_ii, clamped at 1, and take the largest over the subset's terms. With γ = (k+1)·2⁻⁶³, a subset is neither scored nor retained unless γ·c·κ < 1e-4 and γ·c·((Σ|β|)² + 2Σ|β|) ≤ 1e-9. I prefer this to tweaking a tolerance in SolveGauss, because the decision has to follow from the bound and has to land the same way everywhere. Retention also has to pass DeterminedByData, given √condition, 1 − r² and a subset rounding. That rounding is the x and y KindRounding, each counted only if the subset uses terms of that variable, times kDataRounding and the largest term power, 3.

For parameter accuracy I store the condition and the rounding in TSubsetRecord. In StoreSearchResults, when NormalsHoldParameters says the condition would cost digits the data hold, I rebuild the centred normal matrix as R scaled by sqrt(S_ii)·sqrt(S_jj), keeping spread_ for this. I then refine with RefineAtPoints, one step, or two when γ·κ is not below 1e-6. With refinement available, kRefitSlack can tighten to 1e-10. The QR refit now receives DependenceCondition(rounding) and returns a status and a condition. A finite-condition kDependent result, or a solution whose SSE the data do not determine, marks the record kProcFailed with r² kUndefinedDescending and skips it. A successful pole-free QR solution is taken as the fit and tagged kProcQRDecomp even if its SSE is not lower, since it is the least-squares answer. That tag then skips the later SVD pass, which cannot improve on it.

When the run gathered rows about the terms' means, the correlations should come from those centred sums, which keep digits. The means then have the stored offsets added back. That needs the context to carry subsetSums with termMean and zMean. I should check that every caller fills it consistently, and that sums_ elsewhere in the class, such as BuildSubsetNormalEquations, still reads the uncentred table on purpose.

Edge cases: a non-positive pivot or a non-finite β or bound counts as not solved. Subsets with no x terms or no y terms drop that variable's rounding. A term with zero or non-finite S_ii is already excluded, and its cancellation comes from SafeRatio.

The other families, series and rationals, get the same rounding and QR treatment, so the shared helpers in linear_fit.h and least_squares must agree. Tests should pin down three things. On 60 points at x ~ 5e5, y ~ 4.5e6, listed subset SSEs should match the least-squares SSE. The same numbers written in two ways should give identical rankings and screening. And a subset of nearly dependent powers should be rejected rather than listed.